The topic-chunk reading code (chunks, neighbouring records, topic-number-to-position lookup and the related block constants) is currently reached through the `title` namespace. It now belongs to `fcmanage`. Every caller, including this read-back helper, the tests and the benchmarks, should refer to it there so that everything builds and the layering stays clear.

Today `ReadBack` walks a topic by asking `title::TtlTopicNumberToPosition` for the start position and calling `title::FcGetChunk` to fill a `title::TopicChunk`. It then follows the chain with `title::FcGetNeighbour` until it gets a null record, passing the first record's position with a stop of -1. These names now live in `fcmanage`, so the old qualifications should stop resolving. I only requalify them. I add no `using` or alias in `title`, because that would blur which layer owns chunk reading. The call shapes, arguments and the loop logic stay exactly as they are.

The same rename has to run through the position wrappers and the `MvGetTopicChunk`/`MvGetNeighbourChunk` functions, the topic tests, and the benchmarks that use `kTopicDecodedLimit` and the block-size constants. Calls such as `TtlLookupContextHash`, `TtlGetInfo` and `TtlClose` stay in `title`. The existing read-back tests should still pass unchanged, which confirms nothing changed in behaviour.